The view menu has an action that should show or hide the protocol toolbar, but triggering it does nothing to the toolbar inside an open protocol window. Users expect that toggle to actually hide the toolbar on the protocol windows and bring it back when triggered again.

The main window exposes an action named actShowHideProtocolToolbar in its view menu. The toolbar itself, an object named ProtocolToolBar, belongs to each protocol window, which the main window lists through ProtocolWindows(). The trouble is probably that the action's toggle is not forwarded to those windows, so the toolbar keeps its visibility. I still need to look at how the action is wired today. The fix is to have the toggle reach every open protocol window and show or hide its ProtocolToolBar. I think that is better than having the main window reach into a child widget by name. Windows opened later should probably pick up the current state too, and that needs checking.

The test belongs at the end of the existing case where dropped protocols are open. It takes the first protocol window and looks up ProtocolToolBar with findChild, asserting the bar exists and starts out visible. Then it triggers the action twice, expecting the bar to be hidden after the first trigger and visible again after the second. That shows the action really toggles and is not a one-way hide.